Scanning text for encoded runs slows down sharply on long inputs made of many short runs where some marker character never appears. For example, a text with no '%' is searched to its end for '%' again after every run and every skipped block. The cost should stay close to linear in the text length, and the runs and spans found must stay exactly the same.

In EncodedRuns I keep the next position of each marker: pct for '%', bs for '\\', amp for '&', and pl for '+' when plus is set. After a skipped block I refresh all four from done, and after a decoded run I refresh them from e. Each refresh calls next_of from that point, even when the stored position already lies at or beyond it. When a marker is missing, next_of probably returns text.size(), so every refresh reads to the end of the text. Over many short runs that makes the whole scan quadratic. A marker that sits ahead of the new start point is still the next occurrence from there, because nothing between the two positions has changed. So I only need to search again when the stored position is behind the start, meaning strictly less than from.

I'll put this in one small lambda that both places call, so the block path and the run path cannot drift apart. The plus guard has to stay: when plus is false, pl is text.size() and must never be searched. A stored value equal to from is still valid, so the test is strict. The result must not change. A test should compare spans against the current behaviour on mixed inputs, including blocks that end exactly at a marker, runs that end right before a marker, and the plus and non-plus modes. It should also include a large input of many short runs with no '%' to catch any return of the slowdown.